The fake terminals in our link-layer tests each parse requests their own way. One copy splits a resume request "name[offset]" into name and offset, another copy only pulls out the offset, and the byte unescaping of data packets is written out twice. Building a reply is also repeated in several fixtures. When the request format changes, every copy has to be fixed, and the copies can quietly drift apart. I want every fake terminal to read resume requests, escaped packets and replies the same way, with unchanged test behaviour.

Right now this fake terminal's private statics include `SplitResume` and `Unescape`. `SplitResume` finds the last '[' and, when the text ends in ']', returns the name and a `std::stoul` of the rest. A plain name comes back with offset 0. `Unescape` reads a 0x5C byte and the byte after it: a second 0x5C stays a backslash, a byte at or above 0x80 loses its high bit, and any other byte gains it. The transfer fixture has its own `resumeOffset`, which returns an optional `long` so that a plain name gives nothing. It also has its own `unescape` and a `result` reply builder, and the library test has a static `reply`. These are the same logic kept in several places.

I'll put them in one shared header in `fake_pendra`: `splitResume`, returning the name and an optional offset, plus `unescape` and `reply`. The optional offset is the right shape because the upload terminal has to tell a resume from a plain request so it can count `resumes`. Here I use `offset.value_or(0)`, which keeps the old zero for plain names in both the ESC_U branch and the download 'X'-style branch that resizes `received`. I'm not keeping a two-value pair, because that would lose the resume-versus-plain distinction that the other fixture depends on. `Answer` becomes a thin wrapper over `reply`, so existing call sites keep working. The library test pulls `reply` in with a using-declaration. Its old version took a `length` argument, so the shared one has to accept that too.

The edge cases are an empty request, which must not read `back()`; a trailing lone backslash, which passes through unchanged; and "name[]", whose offset parse probably throws. A small test of the header should pin down that a plain name gives no offset, that "a[b][12]" splits at the last bracket, and that unescape handles each of its byte rules.